A damaged state file can name a page number far beyond the pages it lists, such as page 268435456 of a file with one page. The parser then holds much more memory than for the same file naming page 0. Page numbers from the state file should never decide how much memory a run takes, so a damaged run finishes in about the same footprint as a sound one.

The page number in a VIS entry, the first dotted field such as 5.2147483647.0, is probably used today to grow the per-page view table until that index fits. Nothing checks it against the pages the PGS section declares. A huge index therefore becomes a huge allocation. I could cap the index at some fixed constant, but any cap still lets a damaged file size memory up to that cap. Checking the page against the pages actually listed is tighter. Then the VIS entry can only point at a page the file already defined.

That check breaks the DayClose saturation case, which names page 5 in a state file with no PGS section at all. It only worked because of the growth I'm removing. I'll give it one declared page, "/", and point it at page 0. The timed-views count still sits at 2147483647 and should saturate there. The new program test should pin down that the run finishes parsing and exits with status 0, and that peak memory with page 268435456 stays below the page-0 peak plus 32 MB.